If a data table is dropped by hand, for example with "drop table DM_RY" in the SQL console, the program refuses the whole database at the next start. It says this is not its database because that table is missing. All the other data then becomes unreachable over one table that may not matter much. The wanted behaviour: at the next start, the missing table is made again, empty and with its usual indexes. The user is told once which table was rebuilt and that its old rows are gone. Every other table keeps its rows.

Right now `createStatements(version)` has two passes. First it emits `tableSql` for every table whose `since` is within the version. Then it emits every index in one block: USERS, LOG, the vehicle order index, the carinfo date columns, DM_CYRY, the reminder indexes from version 4, the notice indexes from version 5, and the DM_CWGL/DM_CWMX ones. `laterTableStatements` wants one table and its indexes, so it keeps its own special case, tacking `noticeIndexStatements()` onto YW_TX. Nothing can answer "give me the statements that make table X". Recreating a single dropped table during `ensure` needs exactly that answer.

I'll add `tableStatements(table, version)`. It emits the CREATE TABLE for the named table, then only that table's indexes, using the same version gates as today. `createStatements` then becomes a loop over `tables()` that calls it, and `laterTableStatements` calls it with `Version`. That leaves one place that knows which index belongs to which table. I prefer this to filtering the output of `createStatements` by matching table names inside the SQL text, which would be fragile. It also beats a third hand-kept list next to the two that already exist. If the name is unknown, the function returns an empty list and adds no stray index. The migration code can then call it with one argument, so the header declaration probably needs `Version` as the default.

Some points need care. In `createStatements` the order changes: each table's indexes now come right after that table rather than all at the end. That is fine as long as every index really belongs to the table it is filed under. I still need to check that `reminderIndexStatements()` and `vehicleOrderIndexSql` only touch carinfo. YW_TX's notice indexes are now gated on version 5 or later. Before, `laterTableStatements` added them without that gate, but it passes `Version`, which is probably at least 5. `laterTableStatements` rewrites each statement so an existing object is kept. That rewrite now also sees the CREATE INDEX statements for every later table, so it must handle them too.

In the other files, `inspect` stops throwing over missing tables and reports them. `ensure` then recreates them before any upgrade reads them, and adds a notice. A test should drop DM_RY in the console and restart. It should expect exactly one error naming DM_RY and saying 空表, a DM_RY with its 4 columns, and USERS still holding its 2 rows. A third start should give no error, since the notice is said once. A check that `createStatements` yields the same set of statements per version as before would also help.